Commands that change data, such as importing customers or invoices, ignore the global --json option and always print a human sentence like "imported N customers and jobs from …". Scripts that pass --json then get text they cannot parse. These commands should answer with a JSON object when --json is given, and print the same text as now otherwise.

Right now ImportCustomers and ImportInvoices take the AppContext but leave it unnamed, so they cannot see ctx.json. After the unit of work commits, they write a single sentence to std::cout. ImportCustomers reports the row count, the path, and the added and updated counts. ImportInvoices reports the row count and the path. I will name the parameter ctx. After work.Commit(), if ctx.json is set, I print an object through PrintJson and return early. For customers the object is file, imported (rows.size()), added and updated. For invoices it is file and imported. The text branch stays exactly as it is. I print after the commit, not before, so a failing import never emits a success object. I reuse the PrintJson helper the read commands already use, so the output has the same shape and formatting instead of hand-building JSON strings.

The same gap exists in prefs set, log, sets import and delete, rules delete, and init, so those get the same treatment. The test runs prefs set, import customers, sets import, log and groups create with --json appended. It checks exit code 0, that the output parses as JSON, and that it contains the expected key, for example "imported" for the customer import.